The benchmark's allocation counter only reports how many heap allocations happen per frame, not how big they are. A frame-sized buffer allocated on every frame looks the same as a few tiny allocations, so a regression where a 4K frame's worth of memory is allocated per tick can go unnoticed. I want the benchmark to also report the largest single allocation seen over an interval, resettable between measurements. In builds where allocations are not counted, it should report 0, just as the count does.

The wrapping allocator now sends every malloc, calloc, realloc, memalign, aligned_alloc and posix_memalign call through Count(). Count() only bumps a relaxed atomic counter. The sizes are available at each call, so the job is to pass them into Count and keep a running maximum next to the counter. The benchmark will get a query and a reset. It can then clear the maximum after the first two frames, once buffers have warmed up, and read what the steady state still allocates. In the build without wrappers, both calls have to exist: the query returns 0 and the reset does nothing.

The counter uses relaxed atomics, so I keep the maximum as a relaxed std::atomic<size_t> updated with a compare_exchange_weak loop. The loop reloads the value on failure and stops as soon as the new size is not larger. A mutex inside malloc could itself allocate or re-enter, and nothing here needs ordering beyond the value itself.

calloc is the awkward case. I record count * size as requested, even though the product can overflow. In that case the C library fails the call, and the recorded figure is just the wrapped product. I note that in a comment rather than add overflow handling to a benchmark hook. realloc counts its new size, not the old one. The header needs <cstddef> for size_t.

A test should check that a known large allocation after a reset shows up as at least that size. It should also check that a reset returns the value to 0, and that the stub build reports 0.